The test host's Plugin::Latency() reads the effect's initialDelay as a plain field. The plug-in can change that value on another thread while a host's other threads read it, so the read is a data race. Thread-sanitized tests that read latency while loads run on other threads report it, or they may read a stale value. Latency reads on the host side must be well-defined across threads.

Right now Plugin::Latency() returns effect_->initialDelay directly, or 0 when effect_ is null. The plug-in side is starting to write initialDelay through a std::atomic_ref with release ordering. It may write from whichever thread made the change, such as a chunk load or program change. Meanwhile a host's audio, display and latency-polling threads overlap. A plain read against that atomic store is still a race. The new test reads the latency from an announcement callback and from other threads while loads run, so the host side has to match.

I will read it as std::atomic_ref<std::int32_t>(...).load with acquire ordering. That pairs with the plug-in's release store, so a thread that sees the new figure also sees what came before it. I use atomic_ref and not a change of the field to std::atomic, because initialDelay belongs to the fixed VST2 AEffect layout. The null check stays. I need to include <atomic>. Flags() still reads plainly, which is probably fine because flags do not change at runtime. The race test should run clean under a thread sanitizer.